Formatting a printf-style call allocates on the heap even for ordinary formats with a handful of arguments. The parsed pieces, the per-argument type table and the stored argument values all go through heap-backed vectors. Common calls should format without any heap allocation, which matters on hot paths and in allocation-sensitive contexts.

Today the VaListArguments constructor takes a std::vector<FormatPiece>, builds a std::vector<Wanted> sized to argumentCount to record the type each argument position is read as, and stores the values in a std::vector<Value>. Every formatting call with arguments therefore makes at least these heap allocations. The parser's std::string flags on each conversion can add more. The format header is moving to a small-buffer list, SmallList, and a FormatPieces alias of capacity 16. ParsePrintfFormat now appends into a caller's FormatPieces and returns the argument count. This constructor has to follow: it takes const FormatPieces&, and the wanted table becomes a SmallList<Wanted, 16>.

SmallList is probably not sized on construction the way the vector was, so I call grow_to with the same clamped count, treating a negative argumentCount as zero. Want still indexes the list directly and ignores negative indices. The header also has to declare m_values as a SmallList<Value, 16> and drop <vector>. Tests should cover formats with more than 16 arguments, so the list spills past its inline space. They should also check that positional arguments still keep the first type named, and that zero-argument formats work.